The inspect command only lists a compiled file's fields converted into the author's units. That hides the exact stored values, so a golden-file review cannot see every byte that changed. Inspect should be able to list the stored fields as they are. This listing cannot be combined with JSON or byte-dump output.

Today the inspect subcommand has a JSON output and a --bytes dump, and --json already excludes --bytes. Its plain listing shows values in the author's units. The golden tests record that listing in expected.txt. A change in stored bytes that converts back to the same displayed value probably slips through review. I want a --raw flag bound to inspect.raw that lists the stored fields untouched.

It makes no sense alongside --json or --bytes. The bytes dump already prints hex and values, and JSON is its own format. So I keep the returned option pointer and have it exclude both, in the same style as the existing exclusion. The listing code that honours inspect.raw still needs writing. The golden test should switch to passing --raw and then regenerate expected.txt. A CLI test should check that --raw together with --json, or with --bytes, is rejected.